The early-end tests are cluttered with repeated setup. Several tests start a session, answer the first questions and check the position, each in its own assertion. The test that holds the installer's output answers the first four questions through a loop with a conditional answer, followed by a separate assertion. That setup noise hides what each test is actually about. The wanted outcome is that these preconditions read as one short step each. The dialogue reached must stay the same, and any failure must still stop the test before it goes on to type or send a signal.

In the hang-up and Ctrl+C/Ctrl+D tests, each iteration creates a Session and then runs three separate ASSERT_TRUEs: s.start(), answer_first(s, steps, stop, expected), and s.at(*steps[stop].question). In between sits the declaration of expected. All three are preconditions for the part being tested, which is the keystrokes and the exit. I can fold them into one ASSERT_TRUE joined with &&. Short-circuiting keeps the order and stops at the first failure, just as the separate asserts did. expected has to be declared before the combined assert, because answer_first fills it by reference. The cost is that the failure message no longer says which step failed. I accept that, since the SCOPED_TRACE still names the question and the mode.

In the output-held test, the non-pipe branch answers welcome, interest and warranty with a range-for that picks "y" only for interest. It then answers cd_device with "/dev/hdc". The error-report test does the same sequence. I will express it through s.answers, which takes a list of question and answer pairs. That probably means checking that Session offers such a member, or adding one that answers in order and returns false on the first failure. The pairs must keep the same answers: empty for welcome and warranty, "y" for interest, "/dev/hdc" for cd_device. They must also keep the same order. The pipe branch that types the raw keys stays as it is.

No behaviour under test changes, so no new test is needed. The existing tests should still pass with identical expectations, and a failure anywhere in the setup must still end the test before it types keys or sends SIGTERM. The other test files get the same kind of folding for their shown-and-answer pairs.